The keyboard tests that drive the screens on a real X display are unreliable. They type keys from outside the program and then read a date box, the focus, a grid's scroll position, a colour or a label straight away, or after a fixed pause of a few hundred milliseconds. On a slow or busy display the keys may not have been handled yet, so the tests fail when nothing is wrong. On a fast display they waste time. Each check should wait for the state it expects, up to one common deadline, and then report what it actually finds.

Today each case sends keys through typeKeys or typeText and reads the result at once or after a fixed pause. After typing "05/06/2026" it compares box->date() with typed and checks focusName(). After Tab it checks that the focus has moved. After the ledger's Flex_DblClick it sleeps 300 ms and then reads the focus, the current row and whether the row is in view. The voucher watcher waits 500 ms before it sends Escape and then checks straight away that the voucher is gone. It also has a 5000 ms fallback reject. The calendar checks use QTest::qWaitFor with a fixed 2000 ms, and the opener window waits in QTest::qWaitForWindowActive with its default timeout.

The cause is that these keys go through the X server. The program only sees them once its event loop picks them up and then handles whatever follows: focus changes, repaints, a popup opening. A read made right after typing races that work. A fixed sleep only guesses how long the work takes, and the guess fails under load.

I want one polling helper, waitUntil, that runs the event loop until a predicate holds or a shared deadline passes, and returns whether the predicate held. Each wait goes just before the existing check, with a predicate that matches what the check expects. The checks themselves stay as they are. When the state never arrives, the case still appends its message with the real box->text() or focusName(). QTRY_VERIFY does not fit here. Most of these reads happen inside showAndWork lambdas or timer slots, and they collect problems into the wrong list. A QTRY macro would return from the wrong function and lose those messages. Longer sleeps would only make the suite slower and still be guesses.

Some edge cases need care. The voucher timer now fires at 0 ms, so before sending Escape it has to wait until the voucher is the active window. Otherwise the key can land on the ledger. The voucher is held in a QPointer, so every predicate treats a null pointer as "gone", and closedByEsc takes the result of the wait. The ledger case first waits until the top row is 0 and the expected current row is drawn in view. After moving Up three times it waits for current row 2 before the double click. After the double click it waits for the grid to have focus with row 2 in view. The long-ledger case waits for the scroll bar to reach its maximum with the last row in view. The focus-colour case waits for kFocusBackColor. After Tab it waits until the grab differs from the focused image. The account search waits for "PARTY 201 , " and the highlighted row. The 2000 ms qWaitFor calls become waitUntil calls so that every wait uses the same deadline.

Other pieces have to change with this. The shared test helpers need waitUntil and the deadline constants. Opener needs a ready() call that replaces the bare qWaitForWindowActive. The never-left-open rejects should use a named cut-off, kCutOffMs, instead of 5000. The other keyboard test files need the same treatment. This includes the frmTmpProcess watcher, the Tab loops that wait for the focus to move, the combo popup waits and the date-typing helper. The main window's active wait gets an explicit deadline.

The tests should keep checking exactly the same results: the typed date kept, Tab leaving the box, Alt+Down opening the calendar and Esc closing it alone, the ledger's row and scroll position, and the focus colour. What changes is only how long a case lets the display settle before it reads. A case whose state never comes right must still fail with its message once the deadline passes, and must not hang. I should run the suite repeatedly on a busy Xvfb to check that it is stable.